When a search ends with history saving on, the whole result page is written to the history folder and flushed to disk only at that moment. For a large result this makes the end of the search wait for one big write and flush. Most of the page is final long before the search finishes. That finished part should reach disk while the search is still running, so the end has little left to write. The saved file must match byte for byte and have the same mode as today's file. A run that is killed, dropped unsaved, or hits a full disk must leave nothing behind.

Today TWriteThread takes a path and either lines or a ResultBytes, which is pieces plus an owner keeping them alive. It writes them all once the search is done, and the writer-thread header has no way to start earlier. I want a ResultStream object that the controller creates when a search starts with SaveHistory on. It is fed the page's complete pieces as result lines arrive. The last piece may still grow, so only the pieces before it are handed over. A thread of the stream's own writes them to an unnamed file in the history folder, using openUnnamed and O_TMPFILE. Because the file has no name until the end, a killed process leaves nothing. That is better than streaming into a named temporary, which would leave a file behind after a crash.

At the end, TWriteThread gets a new constructor that takes the stream. It checks with beginsOf that the streamed pieces are the same bytes at the same addresses as the first pieces of the final ResultBytes. If they are, finish writes the rest, flushes, and renames over the path through commitUnnamed. If they are not, or the stream failed, or there is no unnamed-file support, the bytes are written whole as before. Any failure must remove the stream's file. The stream keeps the owners of the pieces it has taken until it ends, so the views stay valid. The controller drops the stream if the page changes under it, if the shown page is not the search page, or if the search ends unsaved.

A test should pin down several things. The saved bytes and mode must be the same when three pieces are streamed and when one is. Pieces holding equal bytes from a copied buffer must be rejected, falling back to a whole write. Dropping the stream unsaved must leave only the claimed name. A file-size limit must give a failure and an empty folder.